The shared row-band worker pool keeps its progress counter (`rows_done_`) and run counter (`generation_`) as plain integers. Code that reads them outside the pool's lock, such as progress checks or stale-run detection, races with worker writes. Reading them without the lock should be well-defined.

The pool hands out bands of rows from `next_row_` and counts finished rows in `rows_done_`. It bumps `generation_` for each new run, and that sits next to a condition variable and a `stopping_` flag. Today both counters are plain `std::uint64_t`. That is fine only if every access is under the mutex, and it is likely that at least one path reads them without it, for example a waiter polling progress or a worker comparing generations after releasing the lock. I'm making just these two `std::atomic<std::uint64_t>`, with braced zero initialisation.

`next_row_` and `stopping_` probably stay lock-protected, so they stay plain. Wrapping everything in atomics would hide which fields the mutex really guards. An atomic member makes the class non-copyable, and that still needs a check. Call sites that do `++` or assign keep compiling, but any lock-free check-then-act on these counters needs a look.

A test should run many short jobs back to back from several threads under a race detector. It should confirm that the rows-done count reaches `rows_` exactly once per run and that no worker acts on a stale generation.